Three text-rendering benchmarks each carry their own copy of the same Japanese sample line and the same code that records the processor count in the benchmark context. Fold these into one shared place, so the copies cannot drift apart and the results stay comparable.

Each benchmark file has an anonymous-namespace Line() that converts the same UTF-8 sentence to CP932 once and caches it. Each also has a kContext initializer lambda that calls benchmark::AddCustomContext with "nproc" set to std::thread::hardware_concurrency(). The three copies are identical. If one file's text changed, the 40-glyph figures (kChars, and the items-processed count of 40) would stop matching across benchmarks without anyone noticing.

I'll add a small bench/benchtext.h with two helpers. MessageLine() returns the cached CP932 string by const reference, and AddProcessorContext() registers nproc and returns true so the existing static-bool initialization pattern keeps working. The same context key being added from several translation units was already happening before, so nothing changes there. Every call site switches to bench::MessageLine(), and each file drops its <thread> include. The alpha benchmark still keeps <string>. I also need to check that the build links the new header's implementation, if it has one, into every benchmark target. The line must still be exactly 40 characters, as before.